A combo box bound to a data source works out its bound value only from the text shown. When two rows share a name, such as two places called "Delhi" in one zone, picking the second entry still binds the first row, and no change is reported because the text did not change. Re-reading the rows also loses the chosen entry. A zone entry whose text changes, for example when its meridian is edited, stops matching too. The entry the user actually picked should stay bound, and its change should be reported once. Picking the entry that is already bound should report nothing.

Today `DBCombo` knows a row only by its text. `MatchedRow` walks the recordset and returns the first row whose list field's `Text()` equals `currentText()`. `BoundText` then reads the bound column of that row. `Change` is wired only to `editTextChanged`. `Fill` clears the list, sets the current index to -1 and puts the old text back. With two equal entries, the index the user picks is never consulted, so the first row always wins. Moving between the two entries emits nothing, and any refill throws the chosen row away.

The fix is to make the chosen row, not the text, the source of truth whenever the two agree. `MatchedRow` returns `currentIndex()` if that item's text still equals the current text. Only when it does not, because the user has typed something, does it fall back to an exact, case-sensitive `findText`, which keeps the exact equality the old string comparison had. I also want `BoundText` to stop reaching back into the recordset by row number, since the list and the recordset can drift apart. So `Fill` records the bound column's value for each item in a parallel `bound_` vector, and `BoundText` indexes into that. Because `bound_` is built at fill time, changing the bound column has to refill the list.

Change notification needs both signals. `currentIndexChanged` covers a pick that keeps the text, and `editTextChanged` covers typing. One user pick usually fires both, though. So both route into a single handler that compares the new text and the new row's bound value against the last ones recorded, and emits `Change` only when either differs. Comparing bound values rather than row numbers means picking the entry already bound stays silent. The `filling_` guard still suppresses everything during a refill. `Fill` resets the remembered text and row at the end, so a refill itself reports nothing.

For a refill to keep the choice, I note the bound value of the current row before clearing, but only if that row's text still equals the edit text. After filling, I select the first row carrying that value. If such a row is found, the combo shows that row's current text, which handles a zone whose label changed with its meridian. Otherwise the old text is restored as before, so a text set before the rows arrive still finds its row later. A null bound value never counts as a choice.

`SetText` must keep its meaning that text binds the first row showing it. It therefore drops the index to -1 before setting the text, then runs the change check once. Callers also need explicit ways to pick a row: one that selects by row number and throws `Error` when the row is out of range, and one that selects by bound value and returns false, leaving the choice alone, when no row has it. With these, the zone/place panel can choose the zone's first place by row rather than by name. It can also restore a place after re-listing, and restore a zone after the zone list is reread.

The test should add a second "Delhi" to India. Picking index 2 must bind the new id and emit one change, and switching to index 1 must rebind and emit another. `ChooseRow(2)` must survive `places.Refresh()`. `SetText("Delhi")` must bind the first Delhi. Choosing by bound value must succeed for the new id and fail for an unknown one without moving. `ChooseRow(3)` must throw, and re-picking the bound entry must emit nothing.